In the battle screen there is no visual marker showing which game-speed button is currently active, or which spell is armed and waiting for a target. Players cannot tell at a glance what speed they are playing at or that a spell is armed. Both should be visibly highlighted.

Right now TDBattleScreen holds the view, the controls and the HUD panel. update() passes dt to the controls and the panel, and drawOverlays() ends after the context menu. Nothing marks the lit speed button or the armed spell's button. The data is already there: the panel can report the lit button's centre, each spell button carries a key and a centre, and map().armedSpell is negative when no spell is armed. I'll add two TDParticle members, one using the "active_btn" effect for speed and one using "active" for the spell. A new placeHighlights(), called every frame before the particles update, moves each effect to its button. The spell highlight is shown, updated and drawn only while a button's key matches armedSpell.

I'm using particle effects rather than a tinted button sprite because the effects already exist by name. The speed highlight keeps its last position if litButtonCentre reports failure. After the particles draw, I reset the blend mode and colour so they don't leak into later drawing. While I'm here, levelLoaded should load spell icons if any slot still lacks its image. A test should check that disarming a spell hides the spell highlight and that changing speed moves the speed highlight.